Existing callers assign an image list to each popup menu, but the menu class has no way to accept or return one, so that code fails to build. The menu should accept and give back an image list, while rows keep drawing the images set on their own items.

The popup menu class today exposes Width, SizeGrip, SizeGripOnlyToDown and a theme setter, but nothing for an image list. Code that hands every menu an image list therefore cannot compile against it. In this design each row already draws the image from its own item, so the menu-level list has no rendering role. I only need a getter and a setter backed by a plain pointer field that starts as nullptr, plus a forward declaration of TtvImageList so the header does not pull in the image-list header.

I am not going to wire the list into drawing or into the popup window. Doing so would create a second image source that competes with the per-item images, and it would change how existing rows look. A comment on the accessors states that the list is stored but not drawn. The menu does not own the pointer, so the caller keeps control of its lifetime. A test should check that Images() returns nullptr by default, that it returns what SetImages stored, and that rows render the same with or without a list set.